In the game list window, "棋譜修正(&E)" (in the 編集 menu and in the row popup menu) and "棋譜情報一括変更(&C)" are currently marked as not available yet. Users cannot correct a stored game's information or change the information of several marked games at once. Correction should open the game information dialog for the highlighted game and save the result in place. With "棋譜も変更する", the game should instead open for move editing. The bulk change should apply to the marked games in multi mode.

Right now the edit and bulk actions are wrapped in MarkNotAvailableYet and connected to nothing, so the window has no path to the game information dialog. In the header I need two public member functions. EditGameInformation is for the single-game correction from both the menu bar and the popup. BulkChange is for the multi-mode form. The correction reads the index record for the highlighted entry, falling back to one built from the header when the read fails. If the store is extended, it also reads the detail record. It then runs the dialog in Correction mode, asks "棋譜情報を保存してよろしいですか？", and writes the record back through the store-edit code. It does nothing in multi mode, on an empty catalogue, or while an export is running.

The dialog is modal, so tests cannot drive it directly. I add a GameInfoRunner std::function that tests can inject, and the real RunGameInfoDialog runs only when none is set. The "棋譜も変更する" answer, OkEditMoves, does not save. It stores the edited index and detail images in editedIndex_ and editedDetail_ with accessors so the main window can pick them up. It then reuses ShowGame and turns Result::ShowGame into Result::EditMoves. The pickerTopRows_ array keeps the dialog's picker scroll positions across uses within this window. Tests should pin down that Cancel leaves the store untouched, that a No answer to the confirmation also leaves it unchanged, that OK with Yes writes the record, that EditMoves exposes the edited images with the right result, and that the action is a no-op in multi mode.